When a save fails, the error message the user sees is in English ("line 2: … has no Shift_JIS form", "cannot write <path>: …"), while the program itself speaks Japanese. The save-failure messages, covering both unencodable characters and file create/write/replace/sync errors, should be in Japanese. They should still name the line number, the offending character with its code point, and the path.

Right now unencodableReason builds "line N: " and then either quotes the first character the codec rejects, with its U+XXXX code, and appends " has no Shift_JIS form", or, if no single character is found, falls back to "a character has no Shift_JIS form". The wording is English only because the strings were written that way. The structure works, so I keep the scan, the utf8CharLength/utf8CodePoint walk and the snprintf code point, and change only the text. The message becomes "N行目の「ch」(U+XXXX) はShift_JISで保存できません", and the fallback says "文字は…". I use Japanese corner brackets in place of ASCII quotes so the text reads naturally.

The file writers' reason helpers need the same treatment so every save failure reads consistently. Japanese word order puts the path first ("「path」を作成できません"), so the helper reorders its arguments rather than just having its verbs swapped. The system error text after the colon stays whatever the OS provides. The Shift_JIS-failure test should now look for "2行目" and still check for "U+1F600" and that the old file is untouched.